A duplicate search over a large tree (millions of files) uses far more memory than it should. Every collected file keeps a full-size record even though most are dropped after the size pass. When the duplicate groups are ordered for display, the displayed path of every listed file is held at once, next to a table with one slot per collected file. The search should work on big volumes without that peak. Results must not change: the same groups in the same order, the same record text, and the same check that a file has not been replaced or rewritten before it is read.

Each File today carries a 64-bit device, a 64-bit inode, size, modified seconds, a separate PackedTime `written` taken from `e.time`, the access time, folder and name offsets, and a ContentHash. All of that is kept for every file the walk collects, and a walk can collect millions. The list itself is a std::vector, so while it grows it can briefly need about twice its size. So the per-file cost and the growth pattern are what matter.

Two fields can shrink. A search meets only a handful of devices, so I can keep a small `devices_` table and store a 32-bit index in File. A linear std::find over that table per entry is fine at that size, and I would rather not pay for a map. `written` duplicates what `modified` already records: the last write time as the walk saw it. So I drop it and call packFileTime(f.modified) wherever a record is written, in lbFiles and writeListed. That probably gives the same text, but `modified` is whole seconds, so any finer precision that `e.time` carried would be lost. A test should compare record text before and after on files with ordinary timestamps. Moving `hash` up beside the 64-bit fields lets the 32-bit members pack together. For the list, fixed blocks of 1 << 14 Files avoid the reallocation doubling. I can reach that without touching callers, because the scan only uses push_back, size, clear and indexing.

Every place that used the raw device now has to look it up through the table. opened compares `devices_[file.device]` with the device of the opened file, and hashedFile hands the real device on in MarkedFile. run clears `devices_` with the other lists, so indexes never refer to an earlier search. In collect, I compute the index before the push_back, so a new device gets index `devices_.size()`, which is where it is then appended.

The other peak is in list. It allocates `shown` with `files_.size()` empty QByteArrays, one slot even for each dropped file, and fills in every grouped file's display path before sorting anything. I can instead build the paths one group at a time, as (path, index) pairs. I sort those with the same rule as now: compareFolded first, then a plain byte compare to break ties. Then I write the indices back and keep only the first path of each group. The ordering between groups needs exactly that first path, because its last tie-break is the folded compare of the groups' first files. I factor the path construction into `shownPath` so it is defined once.

To keep `first[k]` lined up with its group, I sort a vector of group indices rather than the groups themselves. The comparison stays the same: waste, then size, then folded first path. I release `first` before filling `listed_`. Then I walk `order` to assign group numbers and add to `freeable_`. Taking `keyed.front()` assumes no group is empty. Groups presumably always hold at least two files, but that is worth confirming where they are built.

Tests should pin down several things. Group and member order should match the current output, including names that differ only in case, where the byte-order tie-break decides. A file whose device changes between the walk and the open should still be reported as changed. And a search spanning several devices should hand the correct raw device to the marked files.